When the navigation bar runs short of room, the back button is cut down character by character, so it can show a few letters of the previous screen's title, such as "A…r Tor". That is meaningless to the user. The back button should instead give way in whole words. First it should say "Back". If there is still not enough room, it should show only its chevron, and only after that should the title shorten at its end.

Right now backButton() makes a single button titled "‹ " plus the title of the item below, with the accessibility label set to that title. In layoutSubviews, the shorten lambda trims the back button first, down to a quarter of the bar. Then it trims the title down to a third, and then the buttons. That first trim is what produces the cut-off fragments. I plan to measure three forms up front: the full title, "Back", and the chevron alone. I'll size the button to fit for each one and keep the forms in a list, longest first. At layout time I reset the left width to the longest form. Then I step down through the forms while the bar is still over, and apply the form I land on. After that the title, left and right parts shorten as before.

A helper sets the title and the accessibility label together, and only when the form changes. The chevron-only form needs the label "Back" so it is still read sensibly. Tests should check that "‹ Back" is shown when a right button is added, and that the full title comes back when there is room again. They should also check that a long title leaves the chevron alone and a tail-truncated title.